File sizes and times are stuck in 32 bits. Sizes of 2 GiB or more read as 2147483647, and dates past 2038 get clamped. Numbers typed by the user also stop at 2^40. This makes large files indistinguishable from one another and length searches inaccurate. Numbers parsed from text should keep their full 64-bit value.

The number scanner in this file caps every magnitude at kMagnitudeCap, which is 1 << 40. Each digit step computes std::min(magnitude * base + digit, cap). That works only because the cap is far below the int64 limit, so the multiply cannot overflow before the min clamps it. LeadingInteger passes every scanned result through Saturate32. Now that record lengths and times become int64 and length conditions are compared as 64-bit values, the cap has to be the int64 maximum. Once it is, the old min-after-multiply form would overflow first. I instead test whether magnitude exceeds (cap - digit) / base before multiplying, and saturate to the cap when it does. This is integer division, so the test holds exactly: a value that still fits is kept, and anything larger pins at the maximum. That holds for every base the scanner accepts.

I keep LeadingInteger's 32-bit result for its current callers by routing it through a new LeadingInteger64 that returns the unsaturated value. The new function needs a declaration in the header, and the length-condition parsing should probably move to it. Tests should cover int64 max exactly and one digit past it saturating. They should also check that LeadingInteger still saturates to 32 bits and that a value above 2^40 now survives.